The trainer currently reads course files whole, whatever their size, so an oversized contents file or document can stall or swamp the program. Each kind of file should get a sensible size limit. A file over that limit should be reported clearly, naming the path and the limit, and the screen should keep working.

Right now ReadTextFile takes only a path. It slurps the whole stream into a string with istreambuf_iterator and throws only "File not found" or "Cannot read file". Nothing bounds what a contents list, a document or the scale settings can pull into memory. I'll make the limit a required parameter, so every caller has to state one for its kind of file. The message reads "File too large: <path> (more than <limit>)", with the limit written as MB, KB or bytes. I check fs::file_size first and throw early if it is over. I still read no further than the limit, because a file can grow after the check, and a /proc file reports a size that means nothing.

The contents file in LoadExerciseList gets 64 KB. When it is too large, the error should only be logged, and the documents still load. The test should pin down this behaviour: the exact log text, no ContentsLabels, Current at 0, a single body field, and NextButton still enabled. Documents probably use kMaxDocumentBytes, which the navigation test expects to be 256 KB. Every other caller of ReadTextFile and of TStringList::LoadFromFile needs its limit too.